AgWorld declares a constructor that is only defaulted out of line, so the struct stops being a plain aggregate for no benefit. The comment on QueueFor is also wordier than it needs to be. I want the struct simplified and the comment trimmed, with no change in behaviour.

AgWorld has in-class default member initializers, such as time = 0 and running = false. It also declares AgWorld() and defines it later as AgWorld::AgWorld() = default. That separate definition does nothing the implicit constructor would not already do. It only makes the constructor user-provided, which costs AgWorld its aggregate status and adds two places to keep in sync. Dropping both the declaration and the definition lets the compiler's implicit default constructor apply the same member initializers.

I should still check that nothing relies on the constructor being declared separately, for example a forward use or an explicit call elsewhere. Existing initialization paths for server and the other AgWorld instances should behave the same.

The QueueFor comment explains that every node is an AgTimerNode so the link offset is shared. I am shortening it to say the offset is fixed by the first node scheduled. The logic stays as it is: PriQInit runs when offset equals kListOffsetUnset. Tests only need to confirm that worlds still start with time zero and not running.